When a SEPA debit file holds several blocks of the same sequence type, as the program's own export does when it writes one block per date, only the first block's mandates get a type on import. The debits of later blocks are reported as having an unrecognised mandate type. Every block should type its own mandates and give its debits its own date, so that a written file reads back as it was written. Details a booking cannot hold, such as an ultimate debtor or a purpose code, should be named once per file with a count of the orders concerned, not silently lost.

Today the importer builds its mandate types in SequenceTypes(). It walks the payment blocks, keeps a list of the sequence types it has already met, and skips any block whose type is in that list. The comment says this on purpose: the mandates of a second block of the same type stay unknown, and their bookings carry deMandateTypeNotRecognized. The existing test, MandatesOfASecondBlockOfTheSameSequenceAreMarkedUntyped, pins that behaviour down by expecting the "-2" mandates to be untyped. Dates come from a separate list, OrderDates(), which adds one date per transaction and falls back to Today() for an invalid date or 1999-01-01.

The cause is that first-block rule. Our own writer groups debits by date and sequence, so any file with recurring debits on two dates trips over it. I want one fact record per order, holding the block's date, its sequence type (optional when the text is not one the importer knows), and pointers to the block and the transaction. That replaces the hash keyed by mandate id and the separate date list that had to stay in step with the orders by position. I could drop the skip in SequenceTypes() and keep the hash keyed by mandate id, but a mandate id can appear in more than one block, and a per-order record also gives a natural place to look at each order's other fields.

Those other fields are the second need. A SEPA file can carry things a booking has no field for: a category purpose on the block, BtchBookg false, an ultimate debtor or creditor, a purpose code on a debit, structured remittance next to or in place of unstructured text, or markup inside Ustrd. Some of these map onto a booking field: SALA as the block category should yield salary bookings with key 53000. The rest I count per kind in a small collector that keeps the order in which kinds are first met, so that it produces one line per kind for the whole file, such as "abweichender Zahlungspflichtiger <UltmtDbtr> (2 Aufträge)", with "Auftrag" for a count of one.

There are a few edge cases. The type of the first FRST block depends on the account's PAIN version: below 3 it reads as mtFirst, otherwise as mtRecurrent. The test should compute this from fOwnAccount instead of hard-coding it. Two blocks can share a date with different sequences (RCUR and FNAL on the same day), and one-off blocks must come through as mtOneOff. A file without any of these extra fields must name nothing. And the debits sample probably already carries an ultimate debtor, since that case changes nothing in the file and still expects the debtor to be named.

The fixture has to change as well. The test reading log output needs TLogCapture, which lives in an anonymous namespace in this test file. I'll move it into the shared transaction-import support, next to the recording handler, so that other import tests can use it. TStoredBooking should also carry date(Datum) for date checks. The old two-block test gives way to one that copies the first block four times, with RCUR, RCUR, FNAL and OOFF and their own dates and mandate suffixes, raises NbOfTxs to 10, and expects every reference to have its block's type and date with no unrecognised-type error.

For the named facts, a parameterised test fits: each case is a sample, a replacement (once or everywhere), the expected payment keys, and the text that must be named. It asserts that the import succeeds, that the exit code is 0, and that the phrase "können Buchungen nicht aufnehmen" appears exactly once when something is named and not at all otherwise. Beyond that, a program-level round trip is worth having: write twelve debits across four dates, import the file back, and compare reference, amount, date and mandate kind, with no invalid-mandate-type message.